Two commands that print JSON each carry their own private copy of the same string-escaping routine. The volume/entry listing uses one copy, and the recover command's summary output uses another. The copies are identical today, but any fix to how strings are escaped, such as handling more control characters or non-ASCII input, would have to be made twice and could drift. I want both commands to escape strings through one shared routine so that their JSON output stays consistent. The output each command produces today should not change.

In this file, `JsonText` wraps a string in double quotes. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x` through `Format`, and passes every other byte through unchanged. `PrintVolumeJson` uses it for the filesystem name, the volume label, each entry's path and the two formatted timestamps. The recover command has `JsonString`, which runs the same loop and builds its result with a slightly different `std::string` construction. Both produce the same bytes. The duplication is the only problem here. Nothing is broken at the moment.

I'll move the routine into a shared header for device output, call it `JsonQuote`, and delete both local copies. Then the listing code and the recover command's `PrintJson` (both its `list` lambda and the source, target and output-folder fields) call the one function. I could have kept one command's copy and had the other call into it, but that would tie two unrelated commands to each other. A small shared module that either can include is cleaner. I'm not changing the escaping behaviour in the same step. Keeping it byte-for-byte identical makes the refactor easy to check, and any later fix then only needs to happen once.

The new header needs the include added in this file, and probably in the recover command's file too. I still need to check whether the local `Format` helper, or a header for it, is still needed here now that `JsonText` no longer uses it. I also need a search for any other hand-rolled JSON quoting elsewhere in the project that should switch over. Both old helpers were file-local free functions, so I have to make sure `JsonQuote` doesn't clash with another symbol of that name.

Edge cases to keep exactly as they are: empty strings become `""`; quote and backslash get a single backslash in front; tab, newline and other control bytes come out as lowercase four-digit `\u` escapes; bytes at 0x80 and above pass through untouched. A unit test on `JsonQuote` should pin each of these down. A golden-output test on one volume listing and one recover summary should confirm that the printed JSON has not changed.